The crawler fetches pages from any server as soon as a slot is free. It ignores the host's robots.txt and has no notion of pacing requests per host. Page fetching should respect each host's robots.txt. A refused page should be closed rather than fetched. A page whose host is not yet ready should wait its turn instead of being started, so the crawler behaves politely toward the servers it scans.

Today startNext walks the pending routes and skips those on blocked domains, marking them scanned with 0. Any other route goes straight onto the slot, with its encoded URL as RequestURL. Nothing consults the host first. I will give PageScheduler a reference to the shared host gate, which the controller builds once and also hands to DownloadRunner, so the check happens where the URL is chosen. After the blocked-domain check I encode the URL once and ask the gate to admit it. On Refuse I mark the route scanned with the gate's refusal code and move on to the next route, just like a blocked domain. On Wait I return nothing. Waiting on one host holds up the queue rather than skipping ahead, mirroring how downloads stop at the queue front. The encoded URL is then moved into the connection so encoding happens only once.

Returning nullopt is ambiguous: it can mean no pages are left or that the next page must wait. Callers probably treat nullopt as "done", so I add a waiting_ flag, reset at the top of every call and exposed through waiting(). The callers, probably in the controller's pass logic, still need a look so they do not conclude the scan has ended. The gate's ready signal triggers a fresh pass. Tests should pin down three things: a refused route is closed with the refusal code and the next route is tried; a waiting host leaves waiting() true with no connection started; and a later call clears the flag.